When the receiver is told to stop while the database is slow, it gives up after a fixed time of about 10 s from the stop and counts everything still waiting as failed. That happens even when the database is still answering and would finish. At exit it should keep waiting as long as answers keep coming, and give up only once the database has gone silent for that long.

Right now gapdb::drain computes one deadline, now plus maxms, and returns false once it passes, even if answered_ is still climbing. receiver::keepwaiting does the same: on the first call after stop it sets giveup_ to now plus exitwait and never moves it. The result is that a database that is merely slow loses data at exit. I want both timers to measure silence rather than total time. drain remembers the last answered_ count and pushes the deadline back each time it changes. keepwaiting needs the same count from another thread, so gapdb gets an answered() accessor doing an acquire load. The receiver stores lastanswered_ and resets giveup_ whenever the count moves.

I keep the single warning on the first giving-up call and reword it, along with the drain failure message and the header comments, so they describe "no answer for N s". A database that answers nothing still runs out after exitwait. Tests should check two cases. First, answers trickling in slower than maxms in total but faster than maxms apart should end with drain returning true. Second, a fully silent database should make drain return false after about maxms.